The test host can only react to performEdit, so no test can check a host that closes the editor window from beginEdit or endEdit. A host can close it from any of the three calls, for instance while a chord choice from the picker menu is being applied. The editor has to come out of such a close cleanly: no timers or event handlers left registered, and every gesture that began also ends.

The test host's ComponentHandler records beginEdit, performEdit and endEdit, but only performEdit runs a reaction, and it passes just the ParamID and value. I want one hook for all three edits that receives the whole recorded Call, so a test can filter on kind and id. I'll move the recording into one private recordEdit helper. It calls a copy of the stored function, because a reaction may replace itself while it runs. Keeping a separate hook per kind would only triple the API for no benefit.

The existing EditorWindow test, which detaches on the first performEdit after clicking "PERC", moves to onEdit and checks call.kind itself. Its assertions stay the same. New parameterized picker-menu tests should detach at each begin, perform and end edit of a chord choice. Each one then checks that the frame is gone, no timers or event handlers are left, and begin and end counts match for params 19, 20 and 23.